kzo-flash has no way to print help or its version. A line like `kzo-flash --help` is rejected as a bad argument. An empty image file is also accepted and pushed into the flashing path as if it held firmware. `--help`/`-h` and `--version` should print and exit 0, even if the rest of the command line is wrong. An empty image should be refused with exit status 2 and a clear message.

Right now main runs parseFinderArgs and, if finder.error is set, fails with status 2 before it parses the rest. After that, parseFlashJob reports any unknown option as an error. Nothing treats --help or --version specially, so both end as "bad arguments". The only check on the image before it reaches buildHexImage or the loader is that readImageFile returned a value. A zero-byte file gets through and goes on to buildHexImage or the loader, with nothing to write.

The fix is to have parseFlashJob look for --help, -h and --version first and set help/version flags on ParsedJob. Help wins over version, and either one returns before any error is recorded. main then has to call parseFlashJob before it looks at finder.error; otherwise a bad --port line would still hide --help. Help goes to stdout through helpText(). Version is printed with KZO_VERSION, which probably needs a look to confirm it is defined for this target. Straight after the successful read, an image->empty() check returns fail(2, …), and the header comment and help text should now mention an empty image. Tests should pin down: help and -h in any position, including next to an error; help over version; version alone; ordinary errors leaving both flags false; and the help text naming every option, module and exit status. An empty image file should probably get a test that expects status 2.